The tabs code passes three different kinds of integer around as plain int: contact ids, tab-bar button command ids, and host contact references or rows. Nothing stops one being used where another is meant. The detach button builds a reference by OR-ing a bit onto the contact by hand. Window-button updates get a row index from one caller and a contact id from another. I want each kind to be a distinct type, with the conversions between them written out, so the compiler rejects a mix-up instead of it quietly hitting the wrong tab or contact.

Today a function named ButtonId turns a contact into a button command id, and ContactOf takes a bare int command and maps it back. In the container's handlers (OnCommand, OnMiddleClick, OnRightDoubleClick, OnRightClick) the int that comes from the tab bar or from WPARAM goes straight into ContactOf. The detach branch builds the contact reference as currentCnt | Host::kContactBit, which is the only place the encoding shows up inline. Elsewhere, ApplyWindowButtons loops over row indices and calls UpdateWindowButtons(i), while OnViewCreated passes a contact id to the same function. StatusChange calls hostControl->rowId directly. All of this compiles whatever is passed.

My plan is to make the button id a small wrapper type and rename the conversion to ButtonOf. ContactOf then takes only that wrapper, so every raw command from Windows has to be wrapped explicitly, as ButtonId{id} or ButtonId{command}, at the point where it enters the code. References get the same treatment: a helper builds a reference from a contact, replacing the hand-written bit-or, and another resolves a reference to a contact. The existing ContactFromRef then has no purpose and goes. UpdateWindowButtons takes a reference, so both callers have to state what they mean. Log calls that print the button id read its .value. The alternative, type aliases, would not stop any mix-up, so it isn't worth doing.

Some things still need care. IsFixedButton and the -1 "between buttons" check still work on the raw int, and both run before any wrapping, so fixed and absent buttons never reach ContactOf. Some tab-bar calls, such as Exists(chosen) and SetText with an int id, probably still accept ints, and I need to check how they relate to the new type. Tests should check three things: the button-to-contact round trip, that detaching builds the same reference the bit-or did, and that a bare int no longer compiles where a button id is expected.